The test sources disagree on where the `*` and `&` of pointer and reference declarations go. Several test files attach them to the variable name (`const Puerta &q`, `const char *nombre`), while the wanted style keeps them with the type (`const Puerta& q`, `const char* nombre`). Mixing the two makes the tests harder to read and produces noisy formatting churn whenever someone touches a file. The project-format test file and its sibling test files should follow the type-side style throughout, with no change to what any test does or checks.

In this test file every pointer and reference declaration puts the symbol next to the name. That covers the helper `lineas(const std::string &t)`, the locals `Hueco &raiz`, `Puerta &p` and `const Puerta &q`, the loop variables over `Caso`, `CasoNumero` and the lists of locale names and bad inputs, and the `const char *texto` member of `CasoNumero`. The sibling tests for round-tripping projects, the wardrobe geometry and the front-view drawing use the same name-side spelling. I want all of them moved to the type-side form so the test code reads one way.

Nothing is broken here. The need is readability and a quieter history. When one file mixes `T &x` and `T& x`, anyone reformatting a single function drags unrelated lines into the change. Fixing the placement once, across the affected test files together, avoids that. I am only moving whitespace. No identifier, type, qualifier or expression changes, so the compiled tests stay the same.

I could let a formatter rewrite each file completely. That would also rewrap long lines and reorder things I do not want touched, such as the initializer list in the `Cp1252` test, whose continuation lines are aligned under the opening brace with trailing comments about cut and overlong sequences. So I limit the edit to the pointer and reference tokens and leave alignment, comments and line breaks alone. The `Caso` loop header keeps its length, so its continuation lines still sit under the brace they were aligned to. That alignment survives without rewrapping data the tests depend on reading clearly. A cleaner, automatic option is probably a formatter setting for pointer alignment. Whether the project has such a configuration still needs a look, and I keep that separate from this mechanical pass.

There are a few places where a careless search-and-replace could go wrong. The multiplication-free lines are easy, but the `for (const char *malo :` header that wraps onto the next line must keep its wrap. Initializer lists with braces must not be disturbed. Address-of expressions like `Hueco* nodo = &h` in the round-trip file must keep the unary `&` attached to `h`, because only the declarator changes. String literals such as `"\xC3"` and `"\xC0\xAF"` hold no declarations and must stay byte-identical. This matters because the tests compare encoded output exactly.

The other test files need the same treatment in the same pass. Their changes are just as mechanical: parameters like `const Pagina& doc`, `const Cubo& c` and `const CamaraFrontal& c`, the `cadena` helper, the `raiz()` accessor returning `Hueco&`, and the various `const char*` fields in local case structs. Production sources may still use the old placement, and I should check whether they are meant to follow in a later step. I will not touch them here.

No new test is needed, since behaviour cannot change. The existing suite is the check. The byte-for-byte project writing tests, the locale number table in `comprobarNumeros`, the rejection lists in `ReadingRefusesWhatFormattedInputCouldNotRead` and the drawing pick tests must all build and pass exactly as before. If any of them starts failing, the edit went beyond whitespace somewhere and I will look at that hunk again.